The language files now carry a section for the preferences dialog, but nothing checks that section against the dialog itself. A key there could name a control the dialog does not have, lack the dialog's caption or its Save button text, or hold an empty translation, and no test would fail. The existing check only covers the main window's keys. For every shipped language file, I want a test that confirms the preferences section has the caption and Save text and that every key names a real control of that dialog, with a non-empty text.

The LanguageFiles test class already loops over every language file through identifiesItself_data, and keysAddressExistingControls checks the main window's F_HAIR keys against its controls. The preferences dialog, TF_OPCOES, is built once, right after the main window, so I can construct TF_HAIR on a TestWorkspace and find the dialog as a child named "F_OPCOES". That assumes the dialog's objectName is set to "F_OPCOES", which I still need to confirm in the dialog's source. I reuse identifiesItself_data for the rows so each language file gets its own row.

For each file I open it with QSettings in IniFormat and read the child keys of the F_OPCOES group. The caption key F_OPCOES.Caption and F_OPCOES.BT_GRAVAR.Caption must both be present, since the dialog can't show a title or a Save button without them. Every key must have a non-empty value. Its shape must be either F_OPCOES.Caption or F_OPCOES.<control>.Caption|Hint, and anything else fails. The control part has to resolve through findChild on the dialog itself, not on the main window. That matters because the dialog has controls such as BTS1 whose names also exist in the main window. A search from the window could find the wrong object and hide a key that the dialog doesn't actually have.

Checking the key shape with QCOMPARE on the first part and the part count gives a clear failure message for malformed keys. I use QVERIFY2 with the key as the message for the lookups, so a failure names the offending entry. The test pins down presence, shape, non-empty text and that each key resolves to a real control. It doesn't check that keys from one language appear in another.